The trigger stage reads its step, velocity and gate settings many times per block as it scans the quarter-note grid. Each read goes back through the LFO group separately, so the modulation locks get taken again for every slice and every fired note. The groove stage already reads its settings once per block in the transport's time signature. The trigger stage should do the same: read step, velocity and gate once per scan and then sample them at any time. The aim is less per-block cost and consistent values across a block, with no change to which notes fire or how they sound.

Today `sliceFiring` calls `stepAt` twice per slice: once at the slice start and once just before the slice end, to catch a step change inside the slice. When `triggerBlock` fires a note, the lambda calls `velocityAt` and `gateAt` at the firing time. Each of these probably goes through `modulatedValueAt`, which looks up the program parameter and asks the LFO group for a value at time t, taking whatever locks that path needs on every call. `findTriggerTimes` goes through the same `scanGrid`, so it pays the same cost. Over a dense grid this adds up to many lock acquisitions per block. The values could also shift between reads if the parameter or LFO state changes while the block is being processed.

The LFO group already offers a reading object, `AlxLFOGroupModule::Reading`, whose `at` answers for any time. The groove module builds three of these in `currentSettings`, passing the transport's numerator and denominator. I will move that pattern into the shared base class as `readingOf (int id)`. It combines `programParameter (id)` with the transport's time signature, which lets the groove module shrink to three calls. It also means the header has to include the LFO group header instead of forward-declaring it, because `Reading` is a type nested inside `AlxLFOGroupModule`. The trigger module then gets a small `Readings` struct holding step, velocity and gate, and a `currentReadings()` that fills it.

I thread the readings through explicitly rather than caching them on the module. `scanGrid` is const, and it is called from both the audio path and `findTriggerTimes`. A member cache would need invalidation and mutable state, while passing `const Readings&` keeps one snapshot per scan with a clear lifetime. `sliceFiring` only needs the step, so it takes that single reading. `triggerBlock` builds the readings once, before the scan, and uses the same object in the fire lambda for velocity and gate. This keeps both the slice decisions and the note shapes within a block tied to one snapshot.

The logic itself must not change. The times at which `sliceFiring` samples the step stay the same: `sliceStart` and `sliceEnd` minus a thousandth of a slice. The check that `endStep != step` remains. Non-finite `from`/`to` still return early before any slice is examined, although `currentReadings()` is now evaluated as an argument before that check. That costs some work but has no effect on the output. I should confirm that a `Reading` stays valid for the whole scan and does not hold locks in a way that blocks the audio thread for too long. The `stepAt`, `velocityAt` and `gateAt` helpers may become unused and could go.

A test should pin down that `findTriggerTimes` returns the same times and intervals as before, for a constant step and for a step modulated to change mid-slice, across an uneven time signature. It should also check that fired notes get the same velocity and gate lengths, and that the groove module's settings are unchanged.